Thumb pages can be saved from the main window only as separate image files: BMP, GIF, JPG, PNG, TGA or TIF. Users want to save them as one PDF document, with one page per thumb page, and they want to choose the paper in the save dialog: the page's own pixel size at 96 dpi, A4 or Letter. The paper they pick should be remembered between runs, just as the format is. Existing saved format choices must keep their meaning, so PDF comes after the other formats.

Today MakeThumbPages reads the last format index and folder from the settings and clamps the index to 1..ThumbPageFormatCount. It then calls ChooseThumbPagePath. That function asks FileDialogs().SaveFile for a path and loops until the chosen folder exists. Afterwards the code writes the folder and the index back to the settings and runs the job, with SetFormatIndex(index - 1) and a base name. PDF is probably now one more entry in ThumbPageFormats, placed last so that stored indices of the other formats still mean the same thing. What is missing is a way to choose the paper and to pass it to the job.

For the dialog I use SaveFileOnPaper on TFileDialogs. Its default just forwards to SaveFile and leaves the paper index as it was. That means desktop dialogs without a paper control still work, and a scripted test dialog can record what it was offered. The paper list goes in the order of PdfPaper: texts::PaperPagePixels, texts::PaperA4, texts::PaperLetter. This lets the stored integer be cast straight to PdfPaper. The paper choice is only shown while the PDF filter is selected. The filter index is 1-based, so I pass ThumbPageFormatIndex("pdf") + 1. Putting a separate paper question after the dialog would be clumsier, and it would mean asking even when PDF is not picked. So the paper choice belongs in the save dialog, next to the format.

The paper is stored under a new key, SaveDialog.PdfPaper, and defaults to 0. The value read from the settings is clamped to 0..LastPdfPaper before it is offered, so a stored 5 comes back as the last paper. The answer from the dialog is clamped again before it is saved, in the same way as the format index. I write the paper every time, even when the chosen format is not PDF. This is harmless and keeps the code simple. The job gets SetPdfPaper(static_cast<PdfPaper>(paper)).

Tests should check the following. The filter count grows to seven, and out-of-range format indices clamp to 7. The seventh filter is "PDF document (*.pdf)". The offer carries paperFilterIndex 7 and the three paper labels, and starts at paper 0. Choosing A4 writes out/sheet.pdf, which starts with "%PDF-" and has an A4 landscape MediaBox. Both settings are saved. A stored paper that is too large is offered as the last paper.